Dialogs that keep their controls in per-dialog vectors of groups (each a control plus its attach parameters) have to attach and list every control by hand in OnInitDialog. This is repetitive and easy to get wrong. There should be one shared way to attach a whole group vector and add its controls to the dialog's child list, plus a way to re-attach them later without duplicating list entries. Plain buttons and static texts should be able to live in such groups too.

Right now cDlg only offers AddCtrl, which appends an already attached control to m_Ctrls. Each dialog therefore has to loop over its groups, call m_Ctrl.Attach with the dialog and m_Param, and then call AddCtrl. The group types differ by control class, so I'll make the helpers templates over the group and over the vector. The only thing they rely on is that a group has m_Ctrl and m_Param, that the control has an Attach(cDlg*, param) overload, and that its address converts to cCtrl* for AddCtrl. That is why cCtrlPlain and the new cCtrlStatic get a tParam and an Attach that takes cCtrlIdParam. It also explains the using cCtrl::Attach: without it, the new overload would hide the base one.

Registering and rebinding have to stay separate. Calling register a second time would push duplicate pointers into m_Ctrls. So AttachCtrlGroups only attaches again with the current parameters and leaves the child list alone. The list holds pointers into the vector, so the vector must not be resized after registration. I'll write that in a comment rather than copying controls out. The order matters too: registration runs after cDlg::OnInitDialog, and groups are handled in index order. A test should check that registering adds exactly one entry per group, in order, and that rebinding leaves the child count unchanged.